Several test files, and one runtime probe, each define their own DocumentServices subclass that does nothing. Each one repeats the same empty overrides for ShowMessage, AskYesNo, ChooseNewLabelPath, RunPrintPreview and Options. This should live in one shared do-nothing services type. Each test should then spell out only the behaviour it actually cares about.

In this file, ClockServices derives straight from DocumentServices. So it has to override every pure member: it silences ShowMessage, answers AskYesNo with false, returns nullopt from ChooseNewLabelPath, ignores RunPrintPreview, and holds its own ProgramOptions member for Options(). The only parts it really needs are LogStatus, TickCount, the clock value and options set to {0, 1, 1}. The same block of boilerplate is copied into other tests and into CanvasWritesProperties. Whenever DocumentServices gains a pure member, every copy has to change.

I'll put the quiet defaults in one shared QuietServices base that owns a public `options` member. ClockServices then derives from it and sets `options = ProgramOptions{0, 1, 1}` in its constructor, since it can no longer declare the member with an initializer. Test classes that need nothing more become a plain alias, and PaneCalls and the CommandTable Services override only what they record. Behaviour should not change: the existing tests pinning TickCount and LogStatus should still pass against the options ClockServices sets.